Drawing a box on screen currently takes three separate steps: set the shared box-draw colour in the handover state, set a local frame flag, then call BOX. This is repeated in every menu and dialog, and it leaves the colour sticky in shared state. Each caller should say the box's colour and frame style right at the call to BOX.

Today draw_find_menu writes h.BOXDRAWCOLOR before each BOX call, swapping between BOXCOLOR, CLOCKCOLOR and FRAMECOLOR. It also keeps a local bool frame that it resets to true each time, and passes it to BOX, probably by reference. That side channel means the colour a box gets depends on whatever the last writer left in HANDOVER. Forgetting one assignment silently reuses the previous colour. The mutable frame flag also suggests BOX may change it, which no caller here wants. So I'm changing BOX to take the colour and the frame choice as arguments. Each call then stands on its own, and the local flag and the writes to BOXDRAWCOLOR go away.

BOX's signature changes, so every caller has to move at once. That covers the maintenance menu, the sort notice and clock box, the data drive dialog, the label menu and designer, and the definition saving screens. Some pass true and others h.BOXFRAME, and each must keep the value it used before. I still need to check whether anything else reads BOXDRAWCOLOR after a BOX call. A test should pin down that each menu's boxes come out in the same colours and frame styles as before.